When a log line is longer than an indexing block, the indexer judges it only by its first block. Keywords further along the line, such as "error" or "fatal", are missed. The severity index then disagrees with what the message cutter gives when it reads the same message back. This applies to a message whose header states no level, where the severity comes from keywords. Long lines should be classified the same way the cutter classifies them.

Today the message-start scanner reports each start with an offset and a severity. The history indexer reads blocks, and for a line longer than a block it scans only the first block's part. It then sets skippingLine and passes over the rest. So keywords past the block edge never reach the severity. That is wrong only when the severity came from keywords. A level stated by the header is final, so I need each Start to carry a flag that says whether it came from keywords.

I also need a way to classify a bare part of a line with the same keyword rules. That gives a small const method that delegates to the keywords classifier. The indexer can then raise the last appended severity while it skips the rest of the line, and SeverityIndex needs a way to raise its last code. Continuation lines that belong to the message, like the indented "fatal" line, probably go through the normal scan already. A test should build lines over 700 KiB with keywords at their ends. It should check the severities against the model cut, and check that message numbering after those lines stays right.